When the info update fails on a server base address that carries a user name and password, the password can end up in the log or in a message to the user. This happens when the password holds characters such as "/" or ":". Whatever the password contains, it must never appear in the log or in any message, and the failure should still be logged.

The helper that names a failed address for the log handles an address that QUrl rejects by cutting the typed text. It finds the end of the host at the first "/" after "://", then searches backwards for an "@" before that point. A password such as "pa/ss" puts a "/" ahead of the "@". The search then finds no "@", and the whole user name and password goes into the text. I am reworking that helper in the HTTP client so it drops everything between the scheme and the last "@". The info window test also needs to pin the behaviour down from the user's side.

In the info window tests I am adding a parameterized case built on the base address "http://user:<password>@127.0.0.1:<port>" of a MiniHttpServer. One case uses "pa/ss", which forms no address at all. The other uses "pa:ss", which forms an address whose size the server does not serve. That second case probably goes through the valid-address path, but it makes sure that the error for an unserved answer does not bring the typed base back either. Each case calls CheckInfoUpdate with the second argument false. A LogCapture installed before the window is made collects the "quorvel.veskor" lines.

The test asserts that some lines were logged, so an empty log cannot pass without checking anything. No line and no text in Messages() may contain the password. The cases get readable names through testnames::PrintedName, and this file needs the LogCapture include. The server editor gets a similar test, which also checks that the host is still named without the credentials.